A beam's choice of combination rule and the user's own list of combinations are lost when the beam file is saved and reopened. Today the load cases round-trip exactly, but the rule always reverts to the default EN 1990 eq. 6.10, and any user-defined combinations (name, limit state, factors) disappear. The file should keep the rule and every user combination so that reopening gives back the same beam. Files that name an unknown rule or have damaged or overlong entries should be refused with a clear error. Older files and beams that never set these should keep working unchanged.

The load case section writer emits the cases, then the case of each force and each distributed load, and the reader reads those same entries back into a fresh LoadCases. CombinationRule, LimitState and Combination currently live with the combination generator rather than on the beam, so nothing saves them. I am moving them onto LoadCases as a rule and a user list. GenerateCombinations can then take them straight from the beam, and IsDefault must also require the default rule and an empty user list. If it does not, a beam that only changes its rule would look default and might skip writing the section.

In the file I follow the existing labelled style. After the per-load case indices I write the rule as a count and the number of user combinations. Then for each combination I write its name, its limit state and its factors. Before writing I resize the factors to cases.Count(), padding with zeros, so the reader can require exactly n reals. The reader uses in.Count with an upper bound: the last rule value for the rule, 1 for the limit state, and a cap of MaxUserCombinations on the list length. So "rule :5" fails as a bad count rather than becoming a bogus enum. Names go through limits::IsTitleText like case names, and anything else raises an EQReadError.

Tests should extend the cased fixture with these new lines and bump the extension line count to 14. They should check that the rule, factors and limit state come back. After a save, adding a case and a combination with awkward fractions should still give byte-identical second saves. An unknown rule and a short factor list should each be rejected. Aggregate initialisers of LoadCases in the other tests now have the extra members written out.